The per-title earnings report overstates what titles earned. Every ledger kind that moves no cash is counted at its full amount, so a waiver (减免) and a price change (改价) show up as takings. Only charges against a client's balance, such as 月租扣款 and 超期扣款, should count. Cash rows keep their sign, and deposits held for customers still earn nothing. The totals must be trustworthy.

EarnedOfRow builds a CASE over Kind from CLedgerInfo::Kinds(), using CashSign to give a row "Fen" or "-Fen", and ends in ELSE Fen. Held deposits (IsHeld) probably get a branch of 0 as well. Any kind that falls through to the ELSE, which is every kind without cash, earns its whole amount. That is right for balance charges but wrong for a waiver or a price change. Reports::EarnedFen repeats the same rule in C++ ("sign == 0 ? fen"), so it carries the same mistake. It is a second copy that can drift from the SQL. I plan to drop it and its declaration in the header, and I still need to check that nothing else calls it.

I could list the charge kinds one by one in the ELSE. But every kind that charges a balance is named "…扣款", so I add a constant kChargedKind and change the ELSE so that only `Kind LIKE '%扣款'` earns Fen, with 0 otherwise. That way a future charge kind is picked up without another edit. The risk is that it relies on the naming rule, so I state the rule in a comment and in the header doc for Titles. Kinds with cash still take their sign from the earlier WHEN branches. The test should add 超期扣款 4000, 减免 1000 and 改价 0 for the same title and pin its total at 7300: the 扣款 charge counts, and the waiver does not.